The time simulation decodes the loop document itself, inside every run. A caller therefore cannot decode the loop once and run it repeatedly, for example in benchmarks, repeated timing or family members. Decoding should be split out so that each run works from a loop that is already decoded, together with its evaluation context. The family runner's header has to describe this new flow accurately.

Right now TimeEngine takes the SYSDATA document and decodes it inside CheckLoop. Run holds the document and a mutable Loop, and it builds its EvalContext from the document with the domain set to Time. I am moving the decoding out into DecodeTimeLoop. TimeEngine will then take a const Loop plus the EvalContext the caller builds with LoopContext(loop, ActiveDomain::Time). The CLI, the benchmark, the form and the test rig all switch to this order: decode first, then run. DecodeTimeLoop clears any stale error itself, so the callers no longer call ClearError before the run.

In this file, the family runner's scratch needs a Loop next to its doc and st copies, so that each member decodes into it and is then run. I keep the family API taking the document, because a member changes a value in the design and has to be re-decoded. Everything else stays as it is: doc and st are not written, and the failure message reads "Family member k (p = V)". A test should check that member i matches a plain DecodeTimeLoop followed by TimeEngine on a copy of the document. It should also check that a member which fails to decode reports its message through the same prefix.